Some tests in the session file suites should no longer be kept. These include the reader test that expects records with more than eight measurements to come back as their means, plus a few related writer and log tests. Trim them so the suite covers only behaviour we still intend to guarantee.

The reader test fills the example session and calls Remeasure seven more times on meteor 0 at 11.010, 13.5. It then saves and reads back through SaveAndRetrieve. It expects kind 5, nreplay of 0, nrep of 0 on the first star and first meteor, and meteor x[0] within 0.0005 of a.fxmet(0). That ties the reader to one averaging rule and one layout code. The ReplayColumns writer test still checks that the table is written only for two to eight measurements, so that boundary probably stays covered from the writer side. The right step is to drop this test, not loosen its tolerance or change the expected kind.

The same cleanup goes through the other suites. It removes the video log test, the OutFilename prefix test and the video-only frame list test. With the video log test gone, the log suite probably has no use left for FakeImage, so its include goes too. I still need to check whether the writer suite uses FakeImage anywhere else. I also need to check whether Remeasure and SaveAndRetrieve are still used by other tests, such as the layout round trip, so no helper is left unused. The neighbouring test for times entered as one digit stays as it is. No new test is needed, because this is a removal. What matters is that the remaining suites still build and pass.